Tick labels on an axis today can only come from a printf-style label_format string or from the automatic decimals. Many plots need labels a format string cannot express: a decimal comma for European readers, units such as "mm", times of day, or dates. Programs also have no way to find out the exact text the axis will draw at a tick, so they cannot measure their labels. Please let a program supply its own code to write each tick label, given what the tick is. It should see the text the axis would otherwise have drawn, and the axis should use the same text everywhere it labels or lays out ticks.

Right now an axis has only two sources for its labels. label_format, a printf conversion that is shown as plain text when it is missing, is the first; the automatic decimals, max(0, -exponent) of them, are the second. The scale draws the labels and its CA_FIT_LABELS layout measures them. Both probably build the text themselves, with nothing in between that a program could hook into. So the wish for commas, units or dates cannot be met, and a program that wants to measure a label has to guess the text.

I plan a plain function pointer, Ca_LabelFormatter, that takes a borrowed void* data. This fits a C-style, FLTK-flavoured API better than std::function, and the data pointer covers any state the program needs. Rather than pass the formatter loose arguments, I describe the tick in a Ca_TickLabel struct. It holds value, step, exponent, index, logarithmic, the axis, and text, which is the label the axis would have drawn without a formatter. The formatter can then keep that label, patch it (swap '.' for ','), or throw it away. The out buffer already holds that text when the formatter is called, so a formatter that does nothing still gives a sensible label. The buffer is CA_LABEL_BYTES (64), and I make that size public so that callers can size their own buffers. A setter that swaps out the pointer repaints the axis with damage(CA_REPAINT_FULL), as label_format already does. The constructor has to set both new members to null.

The drawing code and the layout code must produce the same text, so I put the logic in one place, format_tick_label(out, size, index, value, exponent, step). Both the scale and the fitting code call it, and a program may too. It has to be careful at the edges. A formatter may fill the whole buffer and never write a zero byte, so I cut the result to size - 1 bytes and terminate it. A caller's size may be smaller than CA_LABEL_BYTES, so the function writes into its own full-size buffer and then copies at most size - 1 bytes. I also document that the formatter runs during layout as well as drawing, for ticks that may never be shown, and that it must not change the axis. The base text should use the C locale so that a decimal comma stays the formatter's choice, and I still need to check how the existing snprintf paths behave under a non-C locale.

The test should pin down several things. A formatter that appends " mm" to a "%.1f" label should give "0.0 mm".."9.0 mm" on a 0..10 axis. It should record what it was told, namely value 3, index 3, step 1, exponent 0, not logarithmic, and the right axis. format_tick_label should return the same text, and a 4-byte buffer should cut it to "3.0". A formatter that overruns its buffer should produce labels of exactly 63 'x'. Clearing the formatter should bring back the plain format.